Preview pictures are slow to produce. A preview of a given width and height only resamples a subset of the node lattice's rows and columns, yet gridding still computes every node of every column for each position. The preview should compute only the nodes the picture actually reads, and those values must match a full gridding bit for bit. It should also be possible to re-grid a single position whose values have changed without rebuilding the kept point copy, as long as the points have not moved and the index layout, radii and nodes are unchanged.

Today `fill_columns` sums a window's points into every node row of column i. It sizes the sums by `lattice.nodes.ny`, builds the column shape from `lattice.node_y`, and passes each cell column's visits, as laid out by `points.lay_out`, straight to `add_node_visits`. Each visit is a run of node rows from `first` to `end`. The preview then resamples the whole column down to a picture that reads only a few of those rows, so most of the summing is wasted.

I want the same loop to work on a chosen subset of rows without touching the SIMD kernels. A `ChosenRows` holds `below`, which gives for every node row j from 0 to ny the number of chosen rows under j, and `node_y`, the ordinate of each chosen row. Mapping a visit's `first` and `end` through `below` turns a run of node rows into the run of chosen rows it covers. A visit that covers none comes out with first equal to end, and I drop it while keeping the others in order. Since the order is kept, each chosen node receives exactly the points it would have received in a full pass, in the same order, so the sums match bit for bit. That equality is what the header promises for `grid_node_rows`.

I could grid whole columns and pick the rows out afterwards, but that saves nothing. I could also filter rows inside `add_node_visits`, but that means changing every instruction-set path. Doing the remapping in one small function, `onto_chosen_rows`, keeps `fill_columns` close to what it is now. It gains an optional `chosen` pointer and, when that is given, takes `ny` from `chosen->count()` and the ordinates from `chosen->node_y`. `choose_rows` builds `below` with one pass over the sorted rows. It pads `node_y` by `NODE_LANE_PADDING` entries, repeating the last real ordinate so whole vectors read plausible values. When no rows are chosen at all, the padding is 0.0 and `count()` is zero. `below` needs ny + 1 entries because a visit's `end` can equal ny.

For refreshing a single position, I take the slot-checking loop out of `take_values` into `for_each_copied_slot`, which gives each slot and its record to a callback. `take_values` becomes a thin user of it. `refresh_lattice_values` then checks `same_layout`, checks that `values.size()` equals the number of copied slots, and runs the slot check with a no-op callback. Only if all of that passes does it replace `values` and set `positions` to the single position. This ordering keeps the lattice untouched on failure. `copied_values` returns the slot-order span for a position, or an empty span when there is no copy or the stored sizes do not agree.

`grid_node_rows` picks `CopiedPoints` or `RecordPoints` with the same condition I expect `grid_column` uses; I should confirm they agree. Elsewhere, the header needs the new declarations and an include for `NODE_LANE_PADDING`. The preview side needs a chosen-node sweep (`sweep_chosen_nodes`), `grid_chosen_nodes` and the picture path in the preview set, and I still need to look at those callers.

Tests should compare `grid_node_rows` against `grid_node_column` at the chosen rows and require bit-exact floats. They should cover rows including 0 and ny−1, adjacent and sparse selections, an empty selection, and several positions. For `refresh_lattice_values`, tests should check that it returns false and leaves the lattice unchanged when a point has moved, when the value count is wrong, or when the radii differ. They should also check that it succeeds and that `copied_values` then returns the new values, and that `copied_values` is empty for a position that is not held.